The shell's run rules are owned by the application kit: the first-time and every-restart blocks of Start, the pacing re-base and the rule that speed is 1 under PLANT f/b. The shell cannot use them, so the test fake application keeps its own copy of the reset block, and the two can drift apart. Whether speed is held at 1 under PLANT f/b also depends on a per-panel option. I want these rules written once in the shell, with the kit keeping only the application's part. Speed should always be held at 1 under PLANT f/b.

At the moment the kit declares and implements everything an application's Start needs. StartFirstTime clears the trend and readout data set handles, then sets speed, trend span, step and log intervals, closes any run log, reads the clock of day from the wall clock and sets MODEL f/b with no step mode, logging or LAG. StartRestart zeroes time and the event clocks, sets the intervals and step, turns the filter on, marks I/O idle, opens a new run log while logging and marks the first step pending. RebasePacing and PinPlantSpeed also live here. The fake application used by the shell tests repeats the same two blocks field by field, because it cannot depend on the application kit. That copy has already drifted: it drops m_pLog to nullptr where the kit calls CloseRunLog.

These are shell rules. They touch only theApp's run state, and the shell's own callbacks, the speed slider and the source switch, need the same pacing and PLANT-speed behaviour. So I am moving them into shell/RunControl.h, together with cShellDefaults. That header stays free of the shell's object so plain tables can include it. The kit keeps a StartFirstTime overload that clears its two data set handles and then calls the shell's StartFirstTime(d). Application call sites keep compiling unchanged. StartRestart and RebasePacing are simply the shell's now, and the kit header includes shell/RunControl.h so applications still see them. cShellDefaults probably sits in the kit's types header today, and it has to leave there or it will be defined twice. That still needs a look.

PinPlantSpeed becomes the shell's HoldPlantSpeed, which returns whether it forced the speed. The source switch and SetSpeed can then share it. I could have left a thin forwarder in the kit, but a second name for the same rule is exactly the duplication I am removing. The edge case to preserve: when the speed is already 1, or the source is not PLANT f/b, nothing happens and the pacing clock is not touched. When it is forced, m_tPaceStart is re-based from the present m_dTime, so simulated time continues at real time and does not stall or jump.

In UpdateDisplayTail I am dropping the pinPlantSpeed condition. Under PLANT f/b the speed is always held and shown as 1 on the speed slider when there is one. Treating it as optional per panel contradicts the rule. The pinPlantSpeed field in cDisplayTail probably becomes dead, and the applications that set it need checking. The comment on UpdateDisplayTail changes to say the speed is held at 1 and shown on the slider.

PrintLogLine and PrintLogHeader also go. Logging moves to each application's log-column table, which writes both header and line, so the header comment's usage example changes accordingly. The format-nonliteral pragma goes with the template. Every application's PrintLine and PrintHeader that calls these functions has to be moved over, so I need to check all ten. The kit's top comment should now describe itself as the application half and point to RunControl.h for the run rules.

The tests should pin down the following. The fake application's Start, now built on the shell's StartFirstTime and StartRestart, leaves theApp in the same state as before, including a closed log. HoldPlantSpeed returns false and leaves m_tPaceStart alone when not under PLANT f/b or when the speed is already 1. Otherwise it sets the speed to 1, returns true and re-bases pacing so simulated time continues from where it was. UpdateDisplayTail under PLANT f/b forces the speed without any per-panel flag.